The helper that runs external programs throws away their standard error, so when a tool fails we only learn its exit code and never the message it printed. Callers should be able to ask for standard error too, kept apart from standard output. There is a second problem. If our own process is stopped (for example with SIGSTOP) and later resumed, the time it spent stopped counts against the child's limit, so a healthy helper gets killed as timed out. Only time while we are actually running should count.

Right now `runProcess` can capture standard output through one pipe made with `pipe2(..., O_CLOEXEC)`. In the child it points stdin and stderr at /dev/null unconditionally, and stdout too unless it is captured. The parent loop polls that one fd with a 20 ms timeout, appends what it reads to `result.output`, and checks `waitpid(WNOHANG)`. After reaping, it reads the rest until end of file. The deadline is fixed once as `Clock::now() + limit` on the steady clock, and the steady clock keeps advancing while we are stopped. That is the whole cause of the false timeouts: after a long stop, the first check sees `now >= deadline` and sends SIGKILL.

For standard error I add a second pipe and a `captureErrors` parameter defaulting to false, so existing callers behave exactly as before. The new `errors` string sits next to `output` in the result. I must not read the two pipes one after the other. A child that fills the stderr pipe while I block on stdout would stall, and we would both wait until the timeout. So both read ends go into one `poll` call. I put this in a `drain` lambda that polls whichever ends are still open, reads from each ready fd into its own string, closes an fd on EOF or on a read error other than EINTR, and returns false once neither pipe is open. The main loop calls it with 20 ms, as before, and sleeps 2 ms when nothing is open. After reaping, I loop on `drain(-1)` until both ends reach end of file, which replaces the old separate tail loop.

Error handling needs more care with four fds. If the second `pipe2` fails, the first pair must not leak, and a failed `fork` has to close everything. A `closeAll` lambda that closes any fd that is not -1 and resets it covers those paths and the final cleanup. In the child, /dev/null goes onto fd 0, and onto 1 and 2 only when each is not captured. Then the write ends are duplicated onto 1 and 2. Because `dup2` clears close-on-exec on the target, the originals vanish at `execv`. The parent closes both write ends right after fork, otherwise EOF would never arrive.

For the stop problem I considered measuring the child's CPU time instead of wall time. But a helper that waits on I/O should still be bounded, and that would change what the limit means. It is simpler to notice the stop from our own loop. One pass through the loop normally takes about the 20 ms poll plus a `waitpid`. So if more than 500 ms has passed since the last look, I treat that gap as time we spent stopped and push `deadline` forward by it. This check has to come before the timeout comparison so the resumed pass does not fire. A very short stop slips under the threshold and still counts, which is acceptable.

The header comment needs updating to say that standard output and error go to /dev/null only when not captured, and that stopped time does not count. Callers that want the helper's message can then pass true and read `errors`.

Tests should cover these cases:
- A program that writes distinct text to stdout and stderr comes back with each stream in its own field.
- With capture off, `errors` stays empty.
- A child writing well beyond a pipe buffer to both streams finishes without timing out.
- A plain over-limit sleep is still killed and marked `timedOut`.
- Stopping the test process for longer than the limit, then continuing it, does not produce a timeout for a child that otherwise finishes in time.
- Exit code 127 still appears for a missing program.